When I look up a film by its tree caption, the film in the catalogue's last row is not found. Every film, the last one included, should resolve to its own row. Otherwise selecting or restoring that film in the tree fails.

The catalogue table is 1-based, and row 1 is the header. With two films saved and reopened, RowCount() is 3, so the films sit in rows 2 and 3. findFilmRowByCaption should return 3 for the last film. The likely cause is an off-by-one bound in the search or in the index that buildFilmTree fills. A loop that runs while the row is below RowCount() would stop before the last row, unlike the <= bound that 1-based rows need. I need to check both the lookup and how FilmIndex is filled before choosing where to fix it. The fix belongs in the bound itself. A special case for the last row would leave the real loop wrong.

The test should save and reopen the catalogue first, so the rows come from a real file. It should build the tree with the "R" mode and assert the row count, so a miscount fails loudly instead of passing by accident. It should check the last film and also the one before it, to show the fix does not shift every row by one.